The emulator has no way to show what the guest does wrong, such as bad register accesses or misuse of the device, so driver mistakes stay silent. Users want a command-line option to log guest errors while running in the foreground. Bad or missing values, and asking for this in daemon mode, should be refused cleanly at startup. The option should also appear in --help.

Today the command-line parser checks --boards, --fps and the other options, and it refuses bad input before it creates anything under the runtime directory. The test table pairs each argument vector with the exact message expected. I want a --log option that for now accepts only the value guest-errors. A bare --log gives "--log needs a value". Any other value gives "--log takes guest-errors, not '<value>'". Since the log output goes to the terminal, combining it with --daemon makes no sense, and that case gives "--log guest-errors needs the foreground". I take a named value instead of a boolean flag so that more log categories can be added later without a new switch.

The parser, the place where guest errors are detected and reported, and the help text all need to change. The tests should pin down all three refusal messages, confirm that nothing is created in the runtime directory in those cases, and check that --help mentions "--log guest-errors" next to the existing options.